Pressing Enter on a line whose condition holds several comparisons rewrites that line's formula box again and again while each side is evaluated. This fires its change handling repeatedly and makes the box briefly show part formulas. The box should change only as far as Enter itself shows, and the line's result must stay correct.

Today the engine's window interface, Fenster, offers Formeltext and FormelEnter. The comparison sides of an "@" condition are probably evaluated by writing each side into the formula box, running Enter on it, and reading the text back. So a line like "§1, b = 3 m @ §0 › 2 & §0 ‹ 9 & §0 ‹› 4" sets the box's text many times and fires its Change handler each time. The cause is the round trip through the widget. The evaluator should instead be handed the operand text directly. I plan to replace FormelEnter with an operand-taking entry that resets one computation and evaluates the operand as the line's part formula. Formeltext then disappears from Fenster, and the engine gets the texts it reads.

The fake window in the engine tests, the layering test, and a benchmark for such a line all need updating. In this file, the test should wrap Formel(1).Change with a counter, press Enter, and expect at most two changes. It should also pin the stored value "3" with unit "m" and a white formula box, so that the quieter path still computes the condition correctly.